Every instrument call writes its log line while the call is still being handled, before the reply goes back to the client. A slow log destination therefore adds delay to every RPC reply. Replies should go out first, and the call's log line should be written right after. Each call should still produce exactly one line with the same content as now: link id, device name, call name, data, note and error. The device name must stay correct even when the call destroys the link, or when the link's slot is reused before the line is written.

Right now `log` builds a `CallLog` on the stack and calls `log_call(c.peer, line)` at once. `call_link` does the same when a link is missing, and so does `device_abort`. So log output happens inside the handler, before `serve_record` sends the reply. My plan is to keep the finished line on the `CoreConnection` in `pending_log`, mark it with `log_pending`, and have `core_log_flush` write it after `net_send_all` in `serve_record`. The flush runs whether or not the send succeeded, so a failed reply still leaves a trace. `admit` has to clear `log_pending` for a new connection.

Deferring the write creates one hazard. `line.device` currently points into the `Link`, and a call such as destroy_link, or another connection taking the slot, can free or reuse that link before the flush. So I copy the device name into `pending_device` on the connection and point `line.device` there. I need to check that `link->device` is really an array at least `sizeof pending_device` long. The other pointers (`call`, `note`, `data`, `transaction`) still point at outside storage. They probably outlive the reply, but `data` and `transaction` need a look. One line per call means `log` overwrites the pending line. The two link-less sites can now route through `log` with a null link and then set `pending_log.link` to the requested id, instead of building their own lines.

Some paths in `serve_record` return before sending. Those probably leave a stale pending line, which a later call would either overwrite or flush by mistake, so that needs checking. Tests should pin down that the line is written after the reply bytes. They should check that destroy_link logs the right device name, that an unknown link logs its requested id with "no such link", and that a call which logs nothing emits no line.